The test fixtures use trailing-underscore member names such as `module_`, `threads_`, `log_path_` and `root_`. The rest of the codebase is moving to an F-prefixed convention for fields, like Delphi. This fixture derives from `UplinkTest`, whose members are being renamed, and so it no longer compiles against them. Rename this fixture's own members to the same convention and update every use of the base fixture's members, including the comment that mentions the log path. Nothing the tests do should change. The goal is a test suite that builds and reads the same way throughout.

`ServerUplinkTest` derives from `UplinkTest`. Its constructor builds a `TCallerID_Service` through `fakes::FakeModuleDependencies` from a mix of inherited members (`registry_`, `clock_`, `threads_`) and its own (`module_state_`, `adapters_`, `devices_`, `module_log_path_`). It then wraps that service in a `ServerUplink` together with `http_`. `TearDown` stops the module and waits up to 20s for threads. `Released` pumps `queue_` for up to 10s. The base fixture's members are becoming `FRoot`, `FLogPath`, `FClock`, `FRegistry`, `FThreads`, `FQueue`, `FHttp` and so on, so every inherited reference here breaks. That is the immediate need.

I could rename only the inherited references and leave this fixture's own members as they are. That would leave one class using two conventions, so I am renaming its own members too: `FModule`, `FUplink`, `FModuleState`, `FAdapters`, `FDevices`, `FModuleLogPath`. I need to check these names against the base. `UplinkTest` has `FState` and `FLog`/`FLogPath`, so `FModuleState` and `FModuleLogPath` stay distinct and hide nothing. `ServiceModuleTest` also gets an `FAdapters`, but it is a separate hierarchy, so there is no clash. Declaration order matters. `FModuleLogPath` is initialised from `FRoot.WriteFile`, and `FRoot` is a base member, so it is built first. That holds regardless of the rename. The constructor comment names the base's open log path, so it should say `FLogPath`.

Any tests further down this file that touch `module_`, `uplink_`, `queue_` and the like need the same rename. Other derived fixtures of `UplinkTest` probably do as well. The compiler will find any I miss. No new test is needed, because the behaviour is unchanged. The existing suite passing, with the same timeouts and log file paths, is the check.